Merging an imported account file into a large payee or payer book uses more memory and time than it should. When the merge finishes, the code builds a second full-size copy of the merged list. While book entries are being carried over, the list can also grow and reallocate repeatedly. For big books, these costs are about as large as the merge itself. The merge should return the same records in the same order, without the extra full copy and without repeated growth.

ImportList takes the imported records and keeps a next-link and a live flag per record. MergeBankList and MergeLocalPayeeImport then walk the book, removing matches or carrying entries into the list; the method ending in link(m_records.size() - 1) probably appends to m_records. At the end, take() reserves a fresh vector of m_records.size() and moves every live record into it. That leaves two full-size record arrays alive at once. The appends before that can also reallocate m_records several times, because its capacity starts at the imported size.

I will give the constructor an upper bound on how many records can be carried in, and reserve that much room up front. Both callers pass book.size(), since each book entry can add at most one record. In take() I will compact in place: each live record moves down to the next kept slot, I skip the move when kept equals i so no record is moved onto itself, I erase the tail, and I return std::move(m_records). The explicit move matters because m_records is a member. I prefer this to a reserve-and-move into a new vector, which is what the current code does and what caused the doubling. It is fine that take() leaves the list empty, because it is the last call.

The parallel m_next and m_live vectors still grow as before; only the record array gets the reservation. Tests should check that take() keeps the relative order of live records, drops removed ones, keeps carried ones, and handles lists where every record or no record is live. The existing merge results for both bank and local payee imports should stay identical.